The About window's help box should show each of its opening lines exactly as written: one line on screen, broken only where the text breaks it. Nothing checks this today, so a change to the box's size, font or margins could wrap a line partway through without anyone noticing. The box also needs to be found by its heading, "Help / User Agreement / Tips", by someone using a screen reader, and it should be announced as text they can read but not edit. That is how it behaves for everyone else.

The About tests already confirm that Text1, the QPlainTextEdit holding the help text, opens with the given lines and that each line has its expected text and length. They say nothing about how those lines are laid out in the box. A line can be correct character for character and still wrap if it is wider than the viewport. The screen reader side also needs covering. The layout tests in another file now expect every non-label, non-picture control to carry an accessible name, with Text1's being "Help / User Agreement / Tips". The About window's own test should confirm that this name actually reaches Qt's accessibility interface.

For the fitting check I reuse helpTextOpensWithTheGivenLines_data, so both tests run over the same rows. I check two things. The first is measured: the line's pixel width from QFontMetrics on Text1's font against the usable width, which is the viewport width minus twice the rounded-up document margin. A failure here reports both numbers, which makes it easy to diagnose. The second is what the layout really did. I find the block by number line − 1, confirm its text, force layout with blockBoundingRect, and require lineCount of 1. Trailing blanks have to be trimmed before measuring, because word wrap lets them hang past the edge, and counting them would fail lines that display correctly. This test needs the window shown, since the viewport has no real width until then.

The accessibility test can build an AboutQuillmark without showing it. I query the interface for Text1 and pin three things. The name must match the heading exactly. The role must be EditableText, which is what Qt reports for a plain text edit even when it is read-only. The readOnly state must be set, so a screen reader knows the text cannot be changed. The accessible name itself probably comes from the shared layout table, which still needs a look to confirm it is applied to the widget. The test needs new includes for QAccessible, the text layout classes, QFontMetrics and qCeil.